The file watcher's change signals can arrive after `stopWatching()` has returned and after `runStateChanged(false)` has been emitted, because the server thread posts each event as its own queued call. Changes the thread picked up before it stopped should be reported before the watcher says it has stopped, and never afterwards. Nothing queued from one run should leak into a later run. A busy tree should also not produce one event-loop post per file change.

Today the server thread's posting code uses `QMetaMethod::invoke` with `Qt::QueuedConnection` on the owner for every `FsEvent`, holding `ownerMutex` so that an owner that gave up waiting gets nothing new. That guard only stops new posts. Calls already in the owner's event queue still fire later, probably after `stopWatching()` has emitted `runStateChanged(false)`, or even after a fresh `startWatching()`. The watcher cannot pull those calls back or flush them on its own terms. So I want the thread to append events to a shared, mutex-guarded mailbox instead. The mailbox wakes the owner through an eventfd, and only the first `put` after a drain writes to it.

On the watcher side, a `QSocketNotifier` on the mailbox's `wakeFd` calls `deliverQueued()`, which takes the whole batch and emits the matching signal for each event, in order. I make the notifier a child so it follows the watcher's thread. In `stopWatching()`, after `terminate()` and resetting the server, I delete the notifier, drain once more and then drop the mailbox. The shared ownership keeps the mailbox alive for a thread that did not end in time. A receiver may call `stopWatching()` from inside a signal, so the loop stops once `m_mailbox` is gone. The server must also check that the mailbox's eventfd was created. Tests should pin down that changes made just before stopping are emitted before `runStateChanged(false)`, and that nothing is emitted after it.